When a clip's playback state changes, for example when a file turns out not to open, the library grid doesn't refresh that card. It also keeps asking the thumbnail cache for a picture of a file that cannot produce a frame. Cards should update whenever playback changes, and unplayable clips should show no picture instead of triggering pointless thumbnail work.

Right now `sameCard` compares only `url` and `meta`. So when `setClips` receives a clip whose `playback` differs, it skips the row: no `dataChanged` is emitted, and the stored clip keeps the stale state. `PictureRole` asks `m_thumbs->picture(clip)` for every clip, including ones marked `Playback::unplayable`. That is wasted work, since nothing can be decoded from a file that won't open.

I'll add `playback` to `sameCard` so the row is replaced and repainted. In `PictureRole` I'll return an empty `QImage` when the clip is unplayable, rather than leaning on the cache to fail on its own. A cached picture could outlive the state change, so `setClips` should also call `m_thumbs->forget(url)` when playback changes, not only when the duration changes. That way a clip moving from unplayable back to playable gets a fresh request. Tests should check three things: a playback-only change emits `dataChanged` for that row, `PictureRole` is null for unplayable clips, and the cache forgets the URL on a playback transition.